When the saved settings hold a number that is not finite (such as "inf", "nan" or "-1e999"), the launch panel carries it through as is. It shows it in its fields, may then refuse to launch until a number is typed, and writes "inf" or "nan" into the project file and back into the store. Values in the work-origin rows that are too big for single precision cause the same trouble. Such stored values should read as 0, the panel should launch without asking for anything, and no written file should ever contain inf or nan.

Today the dialog's init reads part_x, part_y and part_z with ParseLeadingDouble, which accepts whatever strtod-style text is there. So "inf" or "-1e999" arrives as an infinity, and "nan" as a NaN. The number formatters pass these through too: FormatG gives "inf" and "nan", and the project-key writer emits a .W5SV line like "nan inf 1e+308 …". Once such a value is loaded, the panel probably shows text that its own check does not count as a number. That would explain the "数値を入力してください。" prompt, and the bad value then travels into the .prjx and back into the store.

I want to fix this at both ends. On reading, a parse for stored values should still take the leading number, so " 2.5mm" gives 2.5. Anything not finite, including overflow such as "1e400" and text like "INFINITY", should become 0. On writing, FormatG and FormatF should print a non-finite value as "0" and "0.000000". Then no file carries inf or nan, whatever path a value took to get there. Cleaning only on read would leave the writers open to a NaN computed elsewhere. Cleaning only on write would still let the panel show garbage.

The WCS rows ("xyz 0", "ref 0") need a tighter bound than the single settings. Their entries probably end up in single-precision storage, where 1e39 would turn into infinity. So in a row, anything beyond float range reads as 0, and 3e38 is kept. A plain setting like c_axis_y=1e39 is a valid double and stays. A short row such as "ref 0=-inf 1" should come back filled out to nine entries, with the gaps as 0. The existing formatter test and the ProjectKeys test that expects "nan inf" on .W5SV both need updating to expect zeros.

The new run test should seed the store with inf, -1e999, nan and 1e39 values, plus the two rows. It then checks that the panel shows 0 for part_x, a_axis_y, wcs.x and wcs.z, and that the number prompt never appears. It also pins the exact .prjx bytes and the rewritten store lines, including c_axis_y=1e+39 left as is.